When GLYPHMETER_KERNEL names a kernel that doesn't exist or that this CPU can't run, the program quietly counts with the fastest kernel. The person setting the variable is usually measuring or testing that one kernel, so they get misleading results and no warning. The command-line tool should refuse such a value with exit status 2 and a clear message. The window should print a warning and carry on. An unknown name should be reported along with the list of valid names.

Today chooseKernel() looks the requested name up among supportedKernels() and otherwise returns kernels.back(), the fastest. Nothing tells the caller whether the value was followed. A typo like "AVX2" and a real name the CPU lacks both end up silently on the fastest path. I want one place in this header that says why a value is not followed, as a string, and is empty for null, empty, or a supported name. That lets the CLI turn it into a usage error and the GUI turn it into a stderr warning. Each caller keeps its own wording and policy. chooseKernel() keeps falling back, as it does now.

To tell "unknown" apart from "unsupported here" I need every possible name, not just the ones this build has, so the header gets a constexpr array of the four names plus a helper that joins them for messages. The matching is case-sensitive, so "AVX2" counts as unknown. Tests should pin the exact message texts and check that each known name is accepted exactly when it appears in supportedKernels(). The help text's exit-status wording needs updating too.